When the catalogue's disk is full, the advice tells the user to free space on the disk that holds the folder, but not how much space is left or how much the catalogue needs. The user cannot tell how much to delete. The advice should also say, in Italian and in readable sizes, the space still free and the minimum the catalogue needs.

Today diskFullAdvice handles a shared catalogue with a message for the server administrator. Otherwise it returns one sentence naming the folder and nothing else. In the other file the threshold is hidden inside diskFull as a local constant, and the free-space reading goes only into a yes/no answer. So I am splitting that out: diskSpaceLeft returns the bytes free, or -1 when QStorageInfo is not valid, and diskRoomNeeded becomes a header constant. The advice and diskFull then use the same number and cannot drift apart.

In the advice I format both sizes with an Italian QLocale, using formattedDataSize with one decimal and the traditional format. The text is Italian, so the number formatting should be too. When the free space is unknown (-1), I leave the extra sentence out and keep the old message. The extra sentence also says that the data to be saved needs room beyond that minimum, so the user frees more than the bare threshold. The full-disk test should check that the message contains "Sul disco restano " and the disk's path.